The undo snapshots for the list editor are stored as quoted comma text. Every edit therefore encodes each row and every undo parses it back, which is wasteful. The Paste command's enabled state also ignores whether the clipboard holds text. Snapshots should keep the rows themselves, and Paste should be enabled only when the clipboard has text. The month total and month cumulative rows also need their label texts.

Today ListEditor::snapshot turns each grid row into a string with rowCommaText. That function quotes every cell and doubles inner quotes. restore and Undo read the rows back with rowFromCommaText. The round trip is correct for any cell text, and a test checks that, but it builds a string for every row on every snapshot and parses it back on every restore. Sheet rows probably share their QString data with the grid, so keeping a std::vector<Sheet::Row> is cheap. It also removes the need for the conversion. I will change UndoListOld/UndoListNew, snapshot, restore and Undo to use vectors of rows, then delete both helper functions, their declarations and the round-trip test. The command-state test that faked an undo entry with the string "row" now needs a real row; taking one from a two-row sheet works.

While I'm in this header, I'll correct the UpdateCommandState comment. The command state will also depend on the clipboard, so paste follows platform.clipboardHasText(). A test should show paste disabled at first and enabled after clipboard text is set. I'll also add the month-total and month-cumulative row labels next to the other RowText strings so the total-row commands can use them.